Every caller that loads PXR9 firmware currently has to build an S-record reader and pass it into the update call, even though none of them uses it afterwards. The update call should instead take only the loader, the reporter and the file path. Callers, including the setup dialog's update button, then carry less boilerplate and no longer depend on the S-record header.

In the setup dialog, OnUpdate creates a pxr::FirmwareReader and passes it to pxr::pxr9::UpdateFirmware together with the loader, the report and the path, which means the file has to include firmware/srecord.h. The command-line tool, the fuzzer and the timing harness follow the same pattern: each makes a reader, hands it over, and never touches it again. The reader is an internal detail of how UpdateFirmware parses the file, so exposing it in the signature only leaks that detail. The header is also dropping the reader parameter from FirmwareFileUsable and its forward declaration of FirmwareReader, so update.h will no longer mention the type at all.

In this file the change is small. I drop the include and the local reader, and call UpdateFirmware with three arguments inside the RunProbeWork lambda. The lambda still captures result by reference, and the kOk check that follows does not change. An empty path (no such version) keeps whatever behaviour UpdateFirmware gives it. A test should check that an update from a valid file still returns kOk and that a bad file still yields kInvalidFirmware, now that the reader is created internally.